Screen readers cannot make sense of the game's windows. On the court, the wall bar and the goal bar have no caption and no picture, so a screen reader has nothing to announce for them. The rackets' captions are bare numbers, and the ball is only an image. The hello window's buttons also lack any explanation of what they do. Each control should carry a short Russian description that a screen reader can read. Score changes on the rackets should also be announced, so a player who cannot see the screen can follow the game.

At the moment court_design builds the ball, the two rackets, the wall and the goal from ControlLook values that hold only visual settings. These are colours, font, tab index and picture. racket_look and bar_look take just a colour and a tab index. The wall and goal captions are empty strings, the rackets' captions are the scores "0", and the ball is a picture with the tab index set by hand. An accessibility layer has nothing meaningful to expose for the bars. The captions alone would say only a number, with no hint whose score it is or what clicking the wall does.

I'm giving ControlLook a description string. racket_look and bar_look will take it as a parameter and move it into the look, and the ball gets its text set directly. I'm not overloading the caption for this, because the rackets' captions are the live scores and the bars must stay blank. The texts say what each thing is and what it does. The wall is the opponent's, it wears down with the player's points, and a click stops the game. The goal is the player's own and wears down with the opponent's points. I'm also adding a comment saying that the racket captions are scores and the bars wear down. The goal stays disabled and still gets a description, since a reader may still land on it.

Elsewhere, button_look on the hello form needs the same parameter. The Qt widgets need access to their Control so an accessible interface can read the description, which means ImageWidget must now keep a reference. The form window installs the accessible factories and raises NameChanged whenever a caption changes, so score updates get spoken. A test should check that each court control carries its description. It should also check that a caption change raises a name-change event while the description stays the same.